The run's values table is moving to one packed row per entry. The history file's snapshot tables must follow, so that keeping a run stays one copy in key order. Users already have history files whose snapshots were kept in the earlier layout, with one row per value. After the upgrade, the next run must still be compared against such a snapshot, matching entries by identity as well as by DN, and report the real changes. Keeping that run should then replace the old snapshot with the new layout, so a later run compares cleanly against it.

Today the history schema declares each snapshot_values_N table with the per-value shape: entry, col, position and value, keyed on all three, WITHOUT ROWID. IdentityStatements builds the temp table of identity, entry and DN by reading the col = 0 rows for the DN. When an identity column is set, it left-joins the same table at that col and position 0 to get the identity. A missing identity falls back to a zero byte followed by the DN. That only works while every values table has one row per value. Once the run's values are packed one row per entry, the run side can no longer be read this way. A snapshot kept in the new layout can't either.

I'll change kSnapshotColumns to an entry primary key plus a packed blob, matching the run's table. IdentityStatements gets a `packed` flag. In the packed case it pulls the DN and the identity out of d.packed with the SQL entry-value function, at index 0 for the DN and the identity column's index otherwise. It keeps the same coalesce-to-X'00'-plus-DN fallback and the same ORDER BY 1 single sorted pass into the INSERT OR IGNORE. The earlier branch stays as it is for old snapshots. I'd rather keep reading both layouts than migrate old snapshots on open. A migration would rewrite possibly large tables before the user asked for anything. The comparison, on the other hand, only needs the identity and DN side to be built differently. The table replaced at the next Keep takes care of the upgrade naturally. Callers that compare the value columns themselves probably need the same split, and I still need to check them.

The edge cases are entries lacking the identity value, multi-valued columns where position matters, and renames detected through identity. A subtle one is Keep when an old-layout table already exists under the same name. The layout is fixed by the CREATE, so Keep must drop and recreate the table rather than relying on CREATE IF NOT EXISTS.

The test should hand-build an old-layout snapshot_values_4 with a renamed entry that keeps its identity u1, a multi-valued mail, and a vanished entry. Comparing against a run should give the removed entry, the renamed DN, the removed a@x and the added c@x. After Keep and a fresh Open, the same run must compare as unchanged, with the counts text showing 0 entries added, 0 removed, 0 renamed, 0 changed.